The window tests fail whenever someone touches purely cosmetic details. They break on a changed icon name or a tweaked sidebar width, even when behaviour stays the same. That noise hides real regressions. The tests should check behaviour, structure and placement only, and leave exact artwork and pixel widths free to change.

Right now the settings window test pins the settingsRail to a width of exactly 166. It also requires the generalRailButton's railIcon to be "switch.2". Neither is a behaviour. Both are design choices that will keep shifting, and each shift turns the test red for no real reason. The checks that matter stay: the fixed size (minimumSize equal to maximumSize), the rail's scene position at 24,24, its height of 430 minus two 24-pixel margins, and the server pill port after restart and refresh. The other window tests have the same kind of literal icon checks, for the empty-state icon and the appearance menu items.

I'm dropping the cosmetic assertions instead of moving the values into shared constants. Shared constants would still tie the tests to the artwork. Where a check carries meaning, such as which appearance mode is selected, I keep it as a relation like "not the checkmark" instead of naming a specific symbol. The height and position checks still catch layout breakage.